When the agent resumes (for example a wake followed by an unlock) while the engine ticks are still running, the resume path reloads the databases, settings and local users. That reload can replace the document in the middle of an engine run and drop changes the engine has made but not yet saved. The reload should only ever happen between engine runs.

Today sessionDidBecomeActive first checks that the console user is this agent's login name. It then calls createAndOpenDatabases, loadSettings, loadLocalUsers, autostartBlocks and runBlockEngine one after another without holding anything. A tick on another thread can be partway through an engine run when those calls replace the document under it, and whatever that run changed but had not yet saved is lost. Ticks probably serialize their engine runs on state_.blockMutex, so the fix is for the resume sequence to take the same mutex. I will hold it in a scoped lock_guard around all five steps. That way the reload, the autostart and the resume's own engine run form one unit that no tick can interleave with.

I will drop the lock before performDeviceBlockAction and postRefreshSettingsInUI, as those run after the engine steps. I still need to check whether runBlockEngine or any of the wrapped steps tries to lock blockMutex itself. If one does, it would deadlock, because the mutex is not recursive. The test should wrap the three loading steps and probe the mutex from another thread with try_lock. After a didWake it should assert that each of those steps ran while the mutex was held.